The "照片另存" prompt and the settings dialog's "选择封面" and "选择乐曲" prompts each open their own desktop file dialog. Each opens in its own folder, and some do not update the working folder. All three should use the program's one file dialog. That dialog opens on the working folder and makes the chosen file's folder the new working folder, so users land where they last were.

Today AlbumApp::AskFile takes a copy of fileDialog, picks a folder (the given folder or else the working folder, then Pictures, then home), asks the view for a single path and records that path's folder as WorkFolder. Save-as calls AskSaveAsName with its own folder and updates WorkFolder itself. The settings dialog calls QFileDialog::getOpenFileName and getOpenFileNames with an empty folder and leaves WorkFolder alone. The tune prompt needs several files at once, and the current path can only return one. So I am making the core of AlbumApp::AskFile return a list, AskFileList(folder, multiple), and keeping AskFile as a wrapper that takes the first entry.

Above that I am adding a public AskFiles(title, filter, save, multiple). It writes the title, filter and save kind into fileDialog, clears the name, and opens on the working folder. Writing into fileDialog, rather than into a temporary copy, fits the comment that fileDialog is left as its last use left it.

Several things change with it. The view gets AskFiles, with a fallback that calls AskFile. FileQuestion gets a multiple flag. The window maps that flag to ExistingFiles. Settings loses its QFileDialog defaults, so its askCover and askTunes hooks now have to be wired by the window.

Edge cases: on cancel the list is empty and WorkFolder stays unchanged. With several files chosen, the first file's folder becomes WorkFolder.

Tests should pin down three things: a cancelled dialog leaves WorkFolder as it was, a multi-file pick returns every path, and the title, filter and empty name reach the view.